The height raster used by the cutting emulation is slow on fine rasters. At 96 cells per mm, each step's tool disc reaches across thousands of memory pages and many cache lines. This is especially bad when the tool moves along Y, because the raster is stored one column after another. The crescent scan should touch far less memory for moves in either direction, and it should use wide vector instructions where the processor has them. Results must stay identical to the literal square scan, including on rasters of any shape, thin ones among them.

Today HeightRaster keeps its cells in one std::vector stored column by column. Index(i, j) is i·nY + j, ColumnOffset(i) is i·nY, and RowOffset(j) is j. A crescent from a step along Y is therefore a short run at each end of many columns, and each run usually sits in its own cache line. On a fine raster the disc spans a long stretch of memory per step, so much of the work goes to fetching lines and pages rather than to comparing bytes. Cells() also hands out the raw span, which ties callers to this column-major order.

I want to store the cells in 8 × 8 blocks, which is 64 bytes or one cache line. Inside a block, a column's 8 cells sit side by side, and the blocks themselves are laid out column by column. Then a step along X or along Y touches a few blocks instead of one line per column. Because Data(), ColumnOffset and RowOffset already exist as the sanctioned access path, I can keep them and change only what they compute. ColumnOffset becomes (i >> shift)·columnStride + ((i & mask) << shift), and RowOffset becomes ((j >> shift) << 2·shift) + (j & mask). At() goes through the same offsets. Cells() goes away, and ColumnMajor() takes its place for comparisons and output. Anything that still calls Cells() needs a look and has to move to ColumnMajor() or to the offsets.

Blocking does not suit every shape. A raster that is 3 columns wide would waste most of each block on padding. So in the constructor I pad both sides to multiples of 8, and I use blocks only if the padded size is at most cells + cells/4. Otherwise shift is 0, mask is 0 and the layout falls back to plain column order, with the same formulas. The storage becomes a raw aligned buffer. It is 64-aligned, or aligned to a 2 MB huge page with MADV_HUGEPAGE on Linux once it reaches two huge pages. Owning raw memory means I need a destructor and a copy constructor. The tests copy rasters, and I delete copy assignment rather than write it.

For speed I also want to scan a crescent a block at a time with AVX-512 masked byte compares. I cache the crescent's cell and line offsets, relative to the corner's block, per neighbour move and per corner position within the block. The cache is keyed on the stencil. Comparing by address could confuse a freed stencil with a new one at the same spot, so ToolStencil gets an Id() taken from a global atomic counter. When offsets would not fit in 32 bits, there is no cached form and the scan takes the plain path. BlockScanAvailable() checks avx512f and avx512bw at run time, and SetBlockScan lets tests force the cell-by-cell path, or the block path where the processor has it.

The edge cases are partial blocks at the right and top borders, discs that hang off the raster at either end, discs larger than a block, and thin rasters that stay column-major. The padding bytes start at 255 through the memset. Every scan has to clip to nX and nY so that padding never counts toward a tally.

The tests should pin down three things. First, every cell (i, j) maps to a distinct offset in every layout, and that must hold for 1×1, exact 8×8, and thin shapes such as 65×17, 3×300 and 300×2. Second, the disc walk equals the literal square scan on blocked rasters with large discs and on a thin raster. Third, the crescent scan equals the full scan after cuts, run once cell by cell and once with block scanning, with rasters compared through ColumnMajor(). The benchmark should also report cell updates per second for the scan alone, timed with thread CPU time.